When the sweep is run with more threads than there are chunks, it still starts one worker per requested thread, so the extra workers exist only to sit idle. The sweep should start no more workers than there are chunks to make. Separately, each per-chunk capture record should start out fully zeroed, not just in the fields set by hand.

Right now vRunSweep passes sSettings.iThreads straight to vMakeChunksInOrder. If a user asks for more threads than iChunkCount() gives, the extra threads have no chunk to make and only wait. The simplest fix is in the caller: clamp the worker count to the smaller of the thread setting and the chunk count. That leaves vMakeChunksInOrder's contract unchanged, and its declaration only gets a formatting touch. I will cast the chunk count to int for std::min, since it is an int32_t. One edge case still needs a look: a zero chunk count would now give zero workers, so I need to check that vMakeChunksInOrder handles that.

In vSweepChunk, CellCapture is default-declared today and then only pOutput, iCellCorners and bCellOpen are set by hand. Any other member starts indeterminate. Value-initialising with = {} zeroes every member, so the two manual resets can go, and pOutput is still assigned after. Tests should pin down that the triangle output is the same when the thread count is greater than, equal to and less than the chunk count.